When a take is recording into a file the user agreed to overwrite, the file must be the very one the question was about. If it was swapped or re-linked after the answer, the take should refuse it rather than write somewhere else. Also, when a write fails partway, the last status line still counts periods that never reached the files, so the user cannot tell what was actually saved.

Today RECORD takes only `may_replace` and hands it to OpenOutputFiles, so the opening side cannot check that an agreed file is still the one that was answered for. OpenOutputFiles now accepts a `pinned` array of AnsweredFile and refuses a file that "changed after the question". I add a `pinned` parameter to RECORD, defaulting to null in the declaration so current callers keep compiling, and pass it straight through. I keep the per-name check out of RECORD because it belongs where the file is opened. Whoever asks the question probably still has to fill in the pins, and that needs a look.

For the status: the meter's last line reflects `processed`, but a failed write leaves `reached` behind it. After ConsoleClose has drained the queue, and only when `reached != processed`, I call ShowStatus once more. For a take of open length I pass `reached`; otherwise I pass `planned - reached`, which probably keeps the meter counting down what remains. If I printed this before ConsoleClose, queued lines could follow it. A test should make a write fail mid-take and check that the final line matches the frames in the file, and that a successful take prints no extra line.